In the game screen, the help line and the info/time box sit at fixed vertical positions. Help is always written at 50 pixels above the bottom of the stage, and the info box always uses one compile-time Y constant. Because these positions are repeated wherever text is written, the two lines cannot follow a layout change, such as a different stage size or moved HUD elements, without editing every call site. The help and info text should each take their vertical position from one place that the layout can set.

Right now `clearHelp`, `restHelp` and the first-step tutorial message in `runStart` each call `help->write(..., app->stageHeight - 50)` themselves. `runDisplayInfo` and the two places in `runNewMaskIntro` that write to `timeBox` pass `TIMEBOX_Y`. The bottom offset is copied across several functions, and the info position is a constant that layout code cannot change. That is why the text cannot move with the rest of the screen.

I'll add two members, `helpY_` and `infoY_`, that hold the current positions. I'll also add a small `writeHelp(text)` helper that writes to `help` at `helpY_`. Then `clearHelp` becomes `writeHelp("")`, and `restHelp` and the tutorial message go through the same helper. The `timeBox` writes switch from `TIMEBOX_Y` to `infoY_`. I could swap the literal for another constant, but that would not let the position follow the layout. A member that layout code sets keeps the choice in one place. One write in `runNewMaskIntro` puts the mask description at `app->stageHeight - 100`. It is a deliberately different, higher spot, so I'm leaving it as it is rather than sending it through `writeHelp`.

Both members need to be initialised before any write happens. `helpY_` should start at `app->stageHeight - 50` and `infoY_` at the old `TIMEBOX_Y` value, probably in the constructor or wherever the layout is computed. They also need updating wherever the layout is recomputed. I still need to check whether `TIMEBOX_Y` is used anywhere else and whether it can be removed afterwards. A test should confirm that with default layout values the help and info text land exactly where they did before. After the positions change, clearing, resting, the tutorial hint and the mask intro should all write at the new Y.